Stepping through quick-select modes always reports "operating mode changed" after a successful write. That is untrue when the chosen mode is already active. The notice should match what actually happened. It should say the mode is unchanged, or show the saved-values wording when an editor ran, and it should still warn when the write fails.

Today incrementSequence in ZoneQuickselectDataModel resets the entry to screen 0 and calls entry->commit(). It then picks between the success and failure notices using only that bool. QuickSelectSequence::showScreen does the same when there are no screens, using "OPERATING_MODE_CHANGED". A bool can't say whether the mode actually moved, so the wording is decided in the wrong place.

I'll move that decision into the sequence. writeMode notes whether the enum already held the mode. commitMode clears that note when it ends a short temporary change or a holiday, since the unit's behaviour does change then. appendEditor records that an editor ran. The sequence then returns a type/text pair, and its callers just pass that on with their own "changed" wording. SequenceRepresentation's commit() is replaced by a virtual commitWithNotice, which keeps the failure notice when there is no sequence. The test should check that a plain successful commit returns type 0 with the caller's text and still commits once.